Copying a file onto itself with the "pick a free name" collision mode is refused today, with the same error as a move into itself. Users who duplicate a file in place expect a copy beside it under the first free name, such as "note (4).eml". Moves, and copies without free-name picking, must still refuse the source itself as destination, so nothing is ever clobbered.

Today transfer calls checkedDestination(from, to), which resolves both parent folders and refuses with EINVAL any destination that equals the source, or that lies inside it when the source is a directory. That rule treats every operation alike, so a copy that asks for Collision::PickFreeName onto its own path fails even though the collision mode would steer it to a fresh sibling name. I'll give checkedDestination a mayDuplicate flag, set by transfer only when it is not a move and the collision is PickFreeName. The check then skips only the exact target == source case. A directory copied into a subfolder of itself is still refused, so the existing isSameOrInside guard stays. Relaxing the check inside copyInto instead would leave the validation split, so I'll keep it in the one place that already decides it. The header comment listing what is refused needs the exception spelled out.

In the test, the old lines that asserted a PickFreeName copy onto itself fails no longer hold. A plain copy onto itself should still fail, and a PickFreeName move through "B/.." should still fail, since moves never duplicate. After the rename fills "note (3).eml", a PickFreeName copy via "B/.." onto note.eml should succeed and report target "note (4).eml". That new file should hold "note", and the original should be unchanged. Going through "B/.." checks that the parent resolution still matches the path.